Today whoever constructs the game application has to hand it a callback that decides the first screen. Nothing inside the application knows how to build the other screens, so scenes and minigames from the catalogue cannot be opened. Also, if the catalogue fails to load, the game carries on without it instead of stopping. The game should choose its own first screen from the launch options (gallery, input test screen, or the game). One owner should build all the screens. A failed catalogue load should stop the game cleanly before any window opens, with the settings saved as at any exit. The gallery and the input test screen need no catalogue.

Right now MyGameApp takes a FirstScreen std::function, stores it, and calls it at the end of init(). The constructor always touches SceneCatalogue::instance() once a current profile exists, to restore its position, even when the run is the gallery or the input test screen. A load failure is never checked. The callback only moves the choice of the first screen upward. Screens that open other screens, and the catalogue when it needs scenes or minigames built, still have nobody to ask. Rather than adding more callbacks, I want the app to own a single ScreenBuilder. It acts as Navigator and as the scene and minigame factory, and it picks the first screen from options(). The constructor becomes explicit and takes only the options. I also add screens() so screens can reach the builder.

A playsGame() helper, true when neither gallery nor sandbox is set, decides whether the catalogue is loaded at all. If loadFailed() is true, I call exitWithError(). init() then sees a nonzero exitStatus(), calls onExit() so settings are still saved, and returns false before initVideo. The builder registers itself with the catalogue, so it has to be reset in the destructor after exitAllStates() and before EngineConfig goes away. The callers that built MyGameApp with a lambda need updating. Tests should pin down that gallery and sandbox runs never load the catalogue, that a failed load opens no window, and that the factories are cleared on destruction.